Controls can already carry a MIDI attachment, but nothing turns an incoming MIDI event into a move of a control. Learning also starts on controls that are not marked "CanAttachToMIDI". A note's release does not find the controls its press is attached to. There is no key-switch stepping, and a control surface cannot ask what state to show for a control. I want MIDI learn, playback of attached events, key switches and surface LED state to work through the algorithm. Each move should reach the host as a proper gesture, and all of it must be safe to call from any thread.

Right now `KCAutomationManager::AttachMIDIToLearnMode` rejects only an index past the end of `m_controls`. A control without "CanAttachToMIDI" can enter learn mode, and I want that call to fail and change nothing. `GetMIDIEventControls` matches channel, number and event type exactly and guards with `controlID >= 0`. Because of that, a note off (type 1) never finds a control learned from a note on (type 2). I will check `IsAttached()` and map note off to note on before comparing, so a release reaches the controls its press does. None of these entry points take a lock, yet the MIDI layer calls them from its own thread.

The missing piece is `MidiProcessControlChange`. While a control is learning, the event attaches that control: channel, number and type, and it becomes a key switch when the event is a note. Its MIDI group follows through `SyncronizeMidiGroup`, learning ends, and nothing moves. When no control is learning, every control attached to the event takes the value. The value's position in its range (0 to 127, or −8192 to 8191 for pitch bend) spreads over the lead's states: 0 to 1000 for a continuous lead, 0 to states − 1 for a discrete one. A key switch steps to `CalculateNextState` on a press and ignores the release, and a note on with velocity 0 counts as a release. Channels outside 0 to 15 do nothing. The return value is the number of controls the event attached or moved.

Each control should move as a host value would, with touch, value and release for that control index. Followers in the group still move by the delta, as they do for host gestures. `CalculateNextState` steps a discrete lead and wraps back to 0; with "SetOppositeNextState" it jumps between 0 and the last state. A continuous lead goes to 1000 from the lower half, otherwise to 0. `ControlLedStateFromMap` returns the "Value" of the "ControlSurface" "Display" entry named by the lead's value string. Without such an entry it returns the state as a MIDI value, and it returns −1 for a bad index or no lead.

For locking I could put one lock around each public method's body. But `MidiProcessControlChange` needs to look up controls, sync the group and read learn mode all under one hold. The lock is probably not re-entrant, so I am splitting each public method except `ClearMidiControlsAttachment` into a thin wrapper that takes `m_alg->AlgLock()` and a `...Locked` body. When `m_alg` is null the wrapper calls the body directly. The algorithm class gets forwarding virtuals marked as any-thread.

Edge cases to watch: index 99 gives false or −1 everywhere. Group 0 syncs nothing. Clearing detaches every control and ends learn mode, after which the old event returns 0. Pitch bend 0 should land near 500, not exactly on it.

The tests should pin these down. Learning refuses "Fixed" and out-of-range indices. A learned event moves nothing, sends no notes, and the group partner "Gain" ends up attached as well. A note learns as a key switch and its note off finds it. Ending learning with `on` false works. Event notes carry the control index. Pitch bend reaches both ends of the range. CC 64 and 127 on a three-state lead give states 1 and 2. Key switches wrap from the last state to the first. LED values come out as 64, 89 and 13 from states, and 9 from a display entry named by the lead's value string.